A dock item's row is tied to the name it shows. When an application renames itself, or a pinned entry starts showing a running app with a different name, its row is treated as new and loses its place and state. Each dock item should keep a stable identity based on what it is, not its label. Two spacers should also no longer share one identity.

Today `DockAppList::rebuild` builds an item id from `info.name` for applications and from an empty string for every spacer. The dock model therefore thinks a renamed item is a different row, and all spacers collide under one id. `AppInfo` holds nothing except presentation fields, so there is nothing stable to key on. I want `AppInfo` to carry a `key` that is fixed where the item is built. A pinned entry keeps its own desktop-file id even when it claims a running app, because the row belongs to the entry. A website uses its URL and a spacer uses its entry id. A running app uses its bundle identifier, or its window-class name when it has none. Deriving the key later in `rebuild` from the shown fields won't work, because the claimed running app's identifier would replace the entry's.

The key has to be included in `operator==` and `qHash`. Otherwise two items with different identities would compare equal, and change detection would miss a key change. I'll give the member a default value, so existing brace-initialisations that stop at `isSpacer` probably still compile. Other places that build `AppInfo` still need a look, because they would end up with an empty key. Tests should pin down several things. A pinned entry keeps its key after claiming a running app with a different identifier. Distinct spacers get distinct keys. A renamed running app keeps its row id. Items differing only by key compare unequal.